On hosts where freed memory goes back to the hypervisor in 2 MB blocks, faulting in small pages is cheap, yet the page-size probe for large arrays still faults in and times a whole fresh huge page. That is the dearest kind of memory on exactly those hosts, and the answer there is always small pages, so the probe pays a real cost for nothing. The probe should skip the huge-page sample when small pages are already clearly cheap and settle on plain pages straight away. Where small pages are cheap, huge pages should not be chosen even if they measure cheaper.

Today `sample` always takes two samples. It first advises a quarter of a huge page as small pages and times faulting them in. On the next fresh huge page it does the same as a huge page. Only when both `megabytes` entries are positive does it call `cheaperPageKind`. That function returns small when either cost is not positive. Otherwise it picks huge only when huge costs less than 0.75 times small. The measured hosts fall into two separate bands: about 0.45 to 0.9 ms per MB for small pages where memory is returned in 2 MB blocks, and 2.9 to 4 where every small page costs an exit. In the first band the huge-page sample runs at around 3 ms per MB and can never change the outcome.

I'll add a `hugePagesMayPay(smallMsPerMb)` predicate with a threshold of 1.5, between the two bands, and use it in two places. `sample` returns early after the small sample only when huge pages may pay. Otherwise it decides at once and passes NaN as the huge cost. `cheaperPageKind` replaces its `!(smallMsPerMb > 0)` guard with `!hugePagesMayPay(smallMsPerMb)`. I could leave `cheaperPageKind` alone and only short-circuit in `sample`. But then the decision rule would live in two places, and a pair like 0.3 small against 0.1 huge would still come out huge. Folding the threshold into the chooser keeps one rule: cheap small pages always mean small pages.

Edge cases follow from the comparisons. A small cost of zero or NaN fails `>= 1.5`, so it still yields small, as the old positivity check did. An unsampled huge cost of NaN fails `> 0`, so it yields small too. In `sample`, the small rate is computed after the first sample, so `megabytes[0]` is positive there. On the second call, k is 1 and both rates exist. The header comment needs updating to say the huge page is sampled only where small pages are dear, and the implementation file needs `<cmath>` for `std::nan`.

The test should pin both functions for every case, adding a `sampleHuge` expectation alongside the page kind. The old cases that used 1.0 for small pages ("both alike", "cheaper by less than a quarter", "huge pages too fast") now sit below the threshold. They need moving to 3.0 so they still exercise the margin and the zero check. I'll add a "both cheap" case where huge is cheaper but small is chosen, and NaN huge costs for the cheap hosts and for a dear host whose huge sample is missing. The test file also needs `<cmath>`.